In the notes Manager, a click on the note list can land on the wrong note. The list follows the notes directory and is refreshed when the window is activated, and activating the window can be the very click the user makes. The rows can therefore be replaced between the press and the moment the list handles it, and the press selects whatever note has moved under the pointer. A press should select the note the user actually aimed at. If that note is gone, the press should do nothing.

This header already gives what GTK's tree view can do that wxDataViewCtrl cannot: the focus row apart from the selection, ListTopRow, and ScrollListRowToTop. When NoteListCtrl::SetItemCount resets the model, the list takes a pending button press against the new rows. The press then selects whatever sits at its y position now. The cause is timing: the display server stamps the press with a time, but the rows it was aimed at may already be gone. To fix this I need to know, for each press, its server time, its y in the rows' area, and the row under it now. I also need to know when the list has drawn its rows, with the server time of that draw. The list side, m_shownRows, can then keep the keys, scroll offset and row height of each layout it showed, and map a press back to the layout that was on screen at that moment.

I hook the tree view's button-press on the bin window rather than re-selecting after wx's selection event. By the time that event arrives, the wrong row is already selected and the focus has already moved. The aim callback answers in one of three ways. It can let the press through with LIST_PRESS_AS_IS, redirect it to a row, or drop it with LIST_PRESS_NOWHERE. A redirected press has to behave like a real click. A plain click selects only that row, Ctrl toggles the row, and Shift selects the range from the cursor. A press that is redirected or dropped must also take its release and any double click with it. Otherwise GTK acts on half of the gesture.

For the layout record I add ListScrollOffset and ListRowHeight, which SetItemCount reads before the reset. FollowListDrawing reports each draw only while waiting() holds. Its time is optional, because a display without server time, probably any display other than X11, can give none. Tests should pin down a press made before a replace landing on its original note, a press on a note that has since vanished being dropped, and Ctrl and Shift behaving as in a normal click.